The board form builder cannot express the classic board's layout. The title is always left-aligned in the top band, and the clock must sit in that band in white. Picture1 is always created in the spotlight. The classic board needs a centred title, the clock in a white side panel (Frame3) in dark text, and no large flag in the spotlight. Without this, that board cannot be built from a design.

Right now buildBoardForm puts ld in Frame1 with Alignment::Left hard-coded. It puts ltime1 in the same band, always in colors::White, and always creates Picture1 inside Frame2, hidden. The design struct only carries the clock's alignment, so the classic board has no way to say otherwise. The header now gains titleAlign (defaulting to Left), an optional sidePanel box and a spotlightPicture flag (defaulting to true). The builder should honour all three. With those defaults, every other board's form comes out as before.

For the side panel, I make a white frame named Frame3 from the box and move the clock into it. The clock turns black there, since white on white would vanish. I keep a pointer to the clock's holder that defaults to the band, rather than copying the label call into two branches. Picture1 is only created when the design wants it. Anything that looks Picture1 up by name probably needs a look on boards without it, and the layout's spotlightPicture policy should stay in step. The new Form2 test for layout 7 expects Frame3 to stay white when the clock colour changes. It expects ltime1 to take the clock colour from settings. A builder test should also check that Frame3 exists only with a sidePanel and holds ltime1.